Two problems with the VHDL template. First, an output named before any template is open can overwrite the board's default template that -o reads later without -t. The guard only compares against a template that is already open. Second, a template with a misspelt marker line (for example "--QM_BEGIN") is merged without complaint, so a declarations or port-map block is silently left out. Outputs must never clobber the template that -o is going to read. A template missing either marker should produce one clear warning that names the file.

Right now check_not_template calls a small helper, is_open_template. That helper returns true only when the stream is open and identity_of(name) equals the stored identity. When no template is open yet, every output passes the check. Yet -o with no -t goes on to read the board's template beside the program, so an earlier output aimed at that file truncates it first. The fix is to compare against the default template whenever nothing is open. That means check_not_template needs the program path and board number, and the default name should be built in one place, default_template_name, so the check and whatever opens it cannot drift apart. Callers of check_not_template have to pass the new arguments, and the place that opens the default template should probably use the same helper. That still needs a look.

For the comparison I take the output's identity first. If identity_of returns nothing, the output does not exist yet, which is the common case, and it cannot be any template, so I return early. That also avoids treating two missing files as equal optionals. With a template open I compare against its identity. Otherwise I compare the two optionals, which is fine because the output's identity is known to be present.

For the warning, the merge now reports which markers it met, as template_markers. I add warn_of_missing_markers, which writes one line to err naming the missing marker or markers. The line needs the file name as the user gave it, so template_file stores name when open_template succeeds.

Tests should cover these cases: an output that is a hard link to the default template is rejected when nothing is open; a new output file passes; one missing marker gives a warning naming only that marker; both missing gives a warning naming both, joined by "and no".